The screen tests have no check of the way back from each screen. Pressing MENU on any screen should return to its parent screen, with the cursor on the row that opened it. It should also leave EditMode at 0, except when leaving CONTRAST, ADC VALUES and CALIBRATE, which keep EditMode as it was. The check should start from a put-back state that is still editing. Without it, a screen can drop the user on the wrong row, or stay stuck in edit mode after a state is loaded, and nothing notices.

The existing screen tests cover lookup by name. ScreenRoutineByName gives nullptr for page routines, for the empty string and for nullptr. Nothing walks every menu screen and checks where MENU lands. With state files now loadable into the window, an instrument can come back mid-edit. That makes leaving a screen with EditMode still 1 and edit fields filled a realistic starting point. So I want one table-driven check over every screen, not one test per screen.

For each row I open the screen at the cursor where MENU is taken, with EditMode 1. I set EditYear to 2026 and EditMonth and EditDay to 1, so the fields look like a half-done edit. Then I pass KEY_MENU and check three things: ScreenHandler is the parent, MenuCursor is the opening row, and EditMode is as expected. The cursors matter. SetUtcTimeScreen is taken from 5, TimerPresetScreen and AlarmTimeScreen from 2, and the rest from 0, probably because MENU acts differently on other rows of those screens. The expected rows come from the parents' menus: main menu rows 1 through 6, time setup rows 1 through 3, display setup row 1.

ContrastScreen, AdcValuesScreen and CalibrateScreen keep EditMode at 1; every other screen writes 0. I record that as it stands rather than change those screens here. The helpers Open and Pass come from the ScreenTest fixture, which I subclass so the failures group under their own name. Each expectation carries ScreenRoutineName so a failing row names its screen.